The SMS modem interface names its members in a style of its own: Connect, SendSMS, GetManufacturer, GetModel, GetIMEI, SMSHandled, the OnNewSMSReceived signal, capitalised settings such as ConnectionParameter, and capitalised IncomingSms fields. Newer members like setPollInterval, reportError and errorReported already use lower camel case. The rest of the interface should follow that style, so that code driving a modem reads like the Qt code around it.

The modem tests also each carry their own copy of the same wait-for-result helper. They should share one. Behaviour must not change.

SmsModem mixes two naming styles. Operations are Connect, SendSMS and SMSHandled, identity getters are GetManufacturer, GetModel and GetIMEI, and the inbox signal is OnNewSMSReceived. Public settings like ConnectionParameter, MessageReference and RequestStatusReport are capitalised, and so are all IncomingSms fields: Folder, Location, Number, Text, Time, ConcatenatedInfo, Coding, Status and KnownNew. Next to them sit setPollInterval, setTimeLimit, reportError, errorReported, statusReport, deleteHandled and lastError, all in lower camel case. I want the whole interface in that second style, since it is what Qt and the newer members use.

Most renames are mechanical. The identity getters lose their Get prefix: manufacturer(), model(), imei(). The IncomingSms fields and the public settings just get a lowercase first letter. A few need a real choice. Connect cannot become connect, because inside any QObject subclass that name would hide QObject::connect and break every signal hookup in DemoModem's constructor and elsewhere, so it becomes open(). SendSMS becomes send(). SMSHandled becomes reportHandled(), to pair with the existing reportError(). The signal becomes received, which reads naturally in a QSignalSpy or a connect call.

The comments have to follow the names too. The IncomingSms comment mentions Folder, Location, Time and ConcatenatedInfo by name, and the settings comment mentions "every Connect". Left alone, they would point at names that no longer exist.

The second problem is in the tests. The demo test and the gammu test each define an await function that starts an operation, waits with QTest::qWait, and returns 1 for success, 0 for failure and -100 if the callback never came. The demo copy hard-codes 5000 ms. The gammu copy takes the timeout as a parameter, and its callers pass 30000. I will move this into one shared support header and give it a distinct name, so it cannot be confused with anything coroutine-like. It needs an optional timeout: the demo test will call it without one, and the gammu test keeps passing 30000. The 1/0/-100 contract must stay exactly as it is, because the assertions compare against those values.

The renames reach well beyond these two tests. DemoModem and GammuModem have to update their overrides, the internal uses such as sms.location in reportHandled and the field assignments in readInbox, and their write to messageReference and read of requestStatusReport. Every caller in the SMS centre that connects to the old signal or reads IncomingSms fields needs updating too. Pointer-to-member connects will fail to compile if I miss one, which is what I want. String-based SIGNAL/SLOT connections, QML bindings, or anything that reads these names through the meta-object would fail silently instead, so I still need to search for them. Q_DECLARE_METATYPE(IncomingSms) needs no change, because the type keeps its name.

No new test is needed, because the behaviour stays the same. The existing cases already cover what matters: identity is empty before open and filled in after, inbox files are delivered with the right text, coding and a valid ISO time, reportHandled moves or deletes files according to deleteHandled, send appends to sent.txt, and send fails before open. These tests should pass unchanged apart from the renamed identifiers. The gammu simulator test checks that connecting twice works and that a connection failure is reported through the shared helper.